The edit tests can check the samples an operation writes, but not the peak index, Peaks and MaxPeak it leaves behind. An operation could write correct audio and still leave a stale or wrong index, and the waveform display would show it. Tests should be able to catch that.

EditFixture runs an operation on its Doc and waits for it to finish. After that, tests can compare samples and files, but nothing compares the index and peaks with what BuildIndex would produce from the same store. The header suggests operations can now set Index themselves and derive Peaks and MaxPeak from it, instead of always rebuilding. That path can go out of step with a fresh scan, so a full rebuild is the right oracle.

I'll add a helper, indexMatchesRebuild. It copies Index, MaxPeak and the 8 Peaks entries, calls Doc.BuildIndex, and compares all three. Index is compared by size plus a memcmp over kept.size() times sizeof(TIndexType), which needs <cstring>. Eight peak entries is probably one per channel, matching the MaxChannels of 8 in the header. Tests should call the helper after each edit and effect, over noise with full-scale extremes and over partial ranges. One thing to keep in mind: the helper leaves Doc rebuilt, so it belongs after a test's other checks.